The conversions between UTF-16 and UTF-8 for names (the Windows command line, and the names of the files the program keeps) live only in the Windows platform layer and take wchar_t. As a result they are built and exercised only on Windows and have no tests of their own. I want them available on every platform and covered by tests, so that a wrong character, a mishandled lone surrogate or an overrun buffer cannot slip through unnoticed on the builds most people run.

Today utf16_to_utf8 and utf8_to_utf16 sit in the Windows platform file under wchar_t. utf16_to_utf8 joins a high and low surrogate into one code point and turns any surrogate without its partner into replacement_char. It refuses when used plus the next character's length reaches cap, so one byte always stays free for the NUL. utf8_to_utf16 walks the text with next_utf8. It fails on a byte that starts no character, and when the one or two units a character needs, plus the NUL, would not fit. Nothing outside the Windows build compiles these functions, so nothing tests them.

I'll declare both in the utf16_console header with char16_t in place of wchar_t, next to the other UTF-16 console code, and define them where every platform builds them. A portable type lets the ordinary test binary cover them. The Windows callers then probably need a cast from wchar_t to char16_t, which works because both are 16 bits there. Each of those call sites still needs a look.

The test should convert ASCII, Japanese, é and 𠮷 (a character past U+FFFF) both ways and get back exactly the same text. It should also check that the empty string converts. Lone surrogates need their own case: a high one followed by a plain letter, and a low one at the end, each becoming EF BF BD. The bounds should be pinned exactly. "abc" with cap 3 fails because the NUL has no room. A stray 0xFF fails as no UTF-8. A four-byte character with cap 2 fails, since its surrogate pair and the NUL need three units.